When a program of the package opens a shell or runs a command a person typed (for example the shell that F5 opens in trax), that shell inherits the run lock the batch driver handed down: both the open descriptor and the environment variable that names it (ZOLM_LOCK_FD). A program of the package started from that shell then believes it is part of the running chain and does not take the lock for itself. A person's shell or command should get no part of the run lock. The package's own programs should keep receiving both, as they do today.

Today `run_user_command` picks `$SHELL` or `/bin/sh` and calls `run_program`, with `-c` and the command if the command is not blank. `run_program` builds the child's environment from `child_environment()`, sets up posix_spawn file actions (redirecting stdout and stderr when an output file is given), and spawns. So a person's shell and a chained program of the package are started the same way. Both see the run lock variable, and both inherit any descriptor that is open without close-on-exec, which includes the lock the driver passed down. That sameness is the problem. A package program run from that shell finds the variable, assumes the driver's lock covers it, and never takes the lock itself, even though it is really a separate run started by hand.

I can't close the descriptor in this process or drop the variable from our own environment, because this program still needs both. Its later package children must keep getting them. The test checks that `fcntl(lock, F_GETFD)` still reads 0 afterwards. The fix has to apply only to the person's child. I'll move the body of `run_program` into a private `spawn` inside the anonymous namespace. It takes a `StartedFor` value, either package or person. The public `run_program` overload passes `package`, and `run_user_command` passes `person`. Another option was a boolean parameter on the public `run_program`, but that would push the choice onto every caller. The only road a person takes is `run_user_command`, so the choice can stay internal. Because the definition sits later in the file than its first use, `spawn` needs a forward declaration near the top.

For a person's child I will skip any environment entry that starts with the variable name followed by `=`. For the descriptor, I'll add a `posix_spawn_file_actions_addclose` on the lock fd, so it is closed in the child only. I still have to find that fd. A helper will read the variable with `get_env` and parse it with `strtol`. It rejects trailing junk and anything outside 3 through 1023, so the standard streams are never touched. It also requires `fstat` to succeed and report a regular file. That matters because `addclose` on a descriptor that isn't open could make the spawn itself fail. If the variable is set but stale, or names something that is not a regular file, the close action is simply left out and the start goes ahead. The variable is still dropped in every person case. This needs `sys/stat.h` and `cstdlib`, plus `runlock.h` for the variable-name constant.

There are edge cases. A blank command starts the bare shell, and it must be treated the same as one with `-c`, so I'll build a single argv and pass `nullptr` output and an empty `stop_asked` into `spawn`. When an output file is set, the addclose comes after the stdout redirection. It can't conflict with that, since the fd is at least 3 and the redirect only targets stdout and stderr.

Callers that go through `run_user_command` pick this up automatically. The trax F5 shell path via `SwapRun` probably goes through it as well, which its new test should confirm. That test has the shell check that the variable is unset and that `/proc/$$/fd/N` is missing.

The test in this module should open a lock file, dup it to fd 20 or above so it is inheritable like the driver's, set `ZOLM_LOCK_FD`, and run a report script three ways. A typed command and the bare shell (with SHELL pointing at the script) should both see "none closed". `run_program` on the script should see the fd number and "open". At the end the parent's descriptor should still be open with no close-on-exec flag.